Piece names built from a naming template keep control characters from tag text such as ESC, BEL, line breaks, DEL and C1 codes. A terminal that lists these files acts on them. Such characters should become spaces, the way forbidden characters already do, and ordinary accented text should stay unchanged.

Right now ExpandName fills the template's placeholders from the tag values and then walks the name byte by byte. It changes any byte found in kForbiddenNameCharacters to a space and passes the result to SafeNameComponent. A title like ESC ] 0 ; … BEL reaches the file name as it is, so listing the files can retitle a terminal or clear the screen. The single-byte controls are easy to catch: any byte below 0x20, plus 0x7F. The C1 range is harder because in UTF-8 it is two bytes, 0xC2 followed by 0x80–0x9F. Blanking every high byte would wreck accents such as é (0xC3 0xA9), so I match exactly that pair. I turn the pair into one space and skip the second byte.

I build a new string instead of editing in place, because a C1 pair shrinks from two bytes to one. I also check i + 1 against the size so that a trailing 0xC2 is not read past the end. A test should feed a title that mixes ESC, BEL, a newline, DEL, U+009D and é. It should expect one space per control, the other text left alone, and é kept.